The viewer already raises events when a measurement is added, changed or removed, but the test host window ignores them and gives no way to see the measurements. The host should show a hideable list of the current measurements that follows the viewer's events and is emptied when a new image loads.

Today frmMain implements the viewer event handler interface only for the status callbacks such as invertStatusChange, sidebarStatusChange and toolSelected. ViewerEvents::dispatch has no branch for MeasurementChanged, so those events are dropped, and frmMain holds no widget to show measurements in. I am adding measurementChanged(id, action, json) to the handler interface and dispatching it with the Id, Action and Json arguments. I keep a dock widget pointer beside m_panel and expose it through measurementList() so the menu toggle and the tests can reach it. The form passes the three values straight to the dock, which keeps the form thin.

The dock starts hidden and docks on the right. It must clear in imageLoaded, because measurements from the previous image no longer apply. Tests should check that the dock is hidden at first, that the menu toggle shows it, and that adding a Length measurement lists its value in mm and removing it empties the list.